The text-to-number conversions should accept at most one leading sign. Today, input such as "+-40", "++40", "-+40", "--40" or a bare "+" may be taken as a number when it ought to be rejected as malformed. "+40" must still read as 40.

The conversions are ToNumber, ToInteger and ToNumberOr. The first two throw a ConversionError that carries the text, and ToNumberOr returns its fallback. Probably the leading sign is handled in a step of its own before the digits go to a parser that also accepts a sign. That would let a second sign slip through, or let a lone "+" turn into an empty number. I still need to check the exact path. The fix belongs at the single place where the sign is taken, so that all three functions agree. Patching each caller would not do that.

The test should pin down three things. First, "+40" gives 40 for both ToNumber and ToInteger. Second, each doubled-sign form and a bare "+" throws ConversionError from both functions. Third, ToNumberOr returns its fallback for each of those inputs. The existing test's name says the thrown error carries the text, and that must keep holding for these new rejections.